Several scan test suites each carry their own copy of the same fixture. Each copy sets up a temp dir, clears run flags, writes in.zip, runs the scan to out.zip, and reads back the validated listing. The copies have already drifted: some reset the password callback and forgotten passwords on teardown and some don't. I want one shared fixture that every suite uses, so setup and cleanup behave the same everywhere.

In this file, EntrySalvageTest is its own ::testing::Test. It clears run flags in SetUp and TearDown, and TearDown also calls SetPasswordCallback(0) and ForgetPasswords(). Run writes the input to in.zip in a TempDir and calls test::RunScan into out.zip. ValidListing wraps ExpectValidArchive. EntryMessages collects the messages from index 1 up to "Salvage attempt complete". The scan tests and the streamed-entry tests hold near-copies of this. The streamed copy even repeats the same message loop, and the scan copy skips the password cleanup. I'm moving all of it into a shared test::ScanFixture in support/scan_fixture.h, and this file's class becomes a plain alias of it.

The shared fixture has to offer everything these suites use, including OutPath. Its Run takes flags and then abortAt, so the scan tests' abort calls change to Run(bytes, 0, 1). StreamedEntries subclasses it and keeps its default of REPAIR_TRAILING_DESCRIPTORS. The password reset on teardown should apply to every suite, so ScanTest now gets it as well. A passing run of the existing tests, unchanged in what they assert, is the check.